The ini settings file is not handled well when it or its save goes wrong. If a named pipe sits where the ini file should be, reading it can block the program's start for good, and saving could replace the pipe with a regular file. A save that fails partway, for example at a file-size limit, must not cut or damage the existing settings. Anyone who already has the old file open should keep seeing the old contents. I want the ini file to read a pipe as having no sections, without waiting, and to leave the pipe in place. Every save should either replace the file completely or leave it untouched.

Today the atomic writer resolves the link, creates a hidden temporary file beside the target and renames it over the target. Nothing checks what the target is, so a pipe at the settings path would simply be renamed over and replaced by a regular file. When a step fails, the writer returns 0 and gives no reason. Reading is the other risk: opening a pipe for reading blocks until some writer shows up. The ini reader goes through `ReadFromFileNoException`, and I still need to check that it never opens a pipe in a blocking way.

The writer side is the part I'm changing now. It will refuse any existing target that is not a regular file, report errors by errno, remove the temporary file on every failure, and use a short temporary name. The ini file then has to be pinned down at its own level, because that is where users meet the problem. `WriteToFile` probably goes through the atomic writer, and the tests should confirm that wiring rather than take it on trust.

I'm adding two tests. In the first, I create a FIFO at the settings path. Reading must return without any writer attached and report false. A later `WriteString` followed by `WriteToFile` must fail, and `lstat` must still show a FIFO afterwards. To check "without waiting" the test needs a helper that runs the read with a time bound. In the second, I write an old file of a few hundred bytes and open a reader on it. I then queue an 8192-byte value and save it under a 4096-byte file-size limit. That save must fail, leave the old bytes exactly, and leave one entry in the folder, so no temporary file remains. A second, unlimited save must succeed, and the reader opened earlier must still read the old bytes, since rename gives the path a new inode.

Edge cases: under the size limit, the write should fail with "File too large" instead of the process being killed. The size-limit helper probably has to ignore SIGXFSZ for its scope and restore the limit afterwards. I need to make sure `returnsWithoutAWriter` and `ScopedFileSizeLimit` exist among the shared test helpers. The new tests also need `<fstream>` and `<iterator>`.